In the extended browse, clicking another row (left or right button) while a cell is open for editing leaves the edit field open on the old row while the browse moves on. The click should first cancel the edit: the cell keeps its original value and the row being left gets its leave notification. Also, header tooltips linger or leak when the mouse moves between columns or off the header.

LButtonDown and RButtonDown in TXBrowse clear cSeek and go on to hit-test and move the row cursor, but they never touch an open edit. The edit control stays alive while the browse moves underneath it. Calling CancelEdit at the top of both handlers closes the edit before anything else happens. A test should open an edit on row 1, type "Zed", and click row 4. It should then check that oEditGet is gone and lEditMode is false. It should check that the value posted through bOnPostEdit is the cell's own "Ann", so the cell still reads "Ann". bOnRowLeave should fire once, reporting row 1 before the move, and nArrayAt should end at 4. The design-mode branch comes after the cancel, which probably does no harm since there is nothing to cancel there.

In MouseMove the header tooltip handling only resets oColToolTip to nil. It never destroys the tooltip window, so when the mouse moves to another column the old tip stays up. When the mouse leaves the header or a column has no tip, the window is left behind. I'll call DestroyToolTip whenever oColToolTip holds an object: before showing a new column's tip, when the column has none, and when the mouse is off the header. I'm assuming DestroyToolTip also clears oColToolTip. That still needs a look, because the explicit reset goes away.